Several numeric helpers in the global utilities misbehave at the edges of the int range. bwizc_global_power and bwizc_global_round_double convert a double result straight to int, and that is undefined when the value is out of range or NaN (for example 10 to the 10th, ±3e9 or NaN). bwizc_global_get_color_component_from_level overflows when a fine gradient uses millions of levels. These inputs should give predictable results: out-of-range conversions should return INT_MIN, and large level counts should still blend correctly.

Today bwizc_global_power passes std::pow's result to static_cast<int>, and bwizc_global_round_double does the same after adding or subtracting 0.5. If the double does not fit in int, or is NaN, the cast is undefined behaviour. In practice x86 returns INT_MIN, but the compiler is free to assume the case never happens. In bwizc_global_get_color_component_from_level, the product (b - a) * level is computed in int. With b - a near 255 and level above roughly 8.4 million, such as INT_MAX / 2, that product overflows before the division by levels.

For the conversions I want one small helper that truncates toward zero and returns INT_MIN whenever the value is outside the open interval (-2147483649.0, 2147483648.0). That interval is exactly the set of doubles that truncate into int. I write the test as a negated "inside" check so NaN, which fails every comparison, also lands on INT_MIN. I pick INT_MIN because it matches what the processor already produces, so existing behaviour on common hardware doesn't change. Clamping to INT_MAX/INT_MIN would be more intuitive, but it would silently change results callers may already see. For the colour blend, widening the multiply to long long is enough. Its result stays between a and b, so the existing clamp to 255 and the cast back to int remain valid. I need climits for INT_MIN.

The tests should pin down both boundaries: 2147483647.0 rounds to INT_MAX, and -2147483648.4 rounds to INT_MIN through the valid path. They should also cover power(10, 10), ±3e9 and NaN all giving INT_MIN. For colour, they should check levels at INT_MAX / 2 of INT_MAX, a descending 3000000 of 4000000 blend, and that get_color_from_level with level equal to INT_MAX yields white.